Switching profiles from the profile bar leaves the mouse partly on the old profile. The buttons and main settings are sent, but the power-down time, the moving light and motion wake-up are not. So the window can show 9 minutes while the mouse still holds 6. Importing a file into the active profile updates the pages but sends nothing to the mouse.

Removing a profile and importing over one also happen without any warning, so a user can lose a tuned profile with a single click. The mouse should always hold what the pages show. Both destructive actions should ask first, naming the profile, and closing the question should change nothing.

Today `ProfileBar::SwitchTo` stores the new current profile, refreshes the pages, marks the Buttons group dirty and schedules an apply of the Main group. Power (time and moving light) and motion wake-up belong to groups that are never touched there. After a switch the mouse keeps the previous profile's values, even though the performance page shows the new ones. `ImportInto` has a similar gap: after a successful import into the active profile it only calls `RefreshPages`, so the mouse hears nothing.

The obvious fix is to add more `MarkDirty` calls to the switch. That would repeat a list of groups that must track every group the device has. Instead I want the switch to schedule the whole profile and let the built images decide what actually differs from what the mouse holds. A switch between profiles that differ only in name then sends nothing, and profiles that differ in everything send buttons, report rate, power and wake-up. Import into the active profile should reuse the same call, so both paths share one rule. An import into any other profile saves and sends nothing.

The two destructive actions need a question. I'll add a small `Ask` helper that shows the skin's `CAttentionDlg` with title text 150. It counts only `IDOK` as consent, so the close button and Escape both cancel.

Removal asks with text 413, and import with text 414, with the profile name (and for import the file name) put in. The check for the active profile must stay before the question, so removing the active profile still gives notice 152 and asks nothing. The check that the profile is not in the show list should also come before asking.

For import, I must not ask about a file that is no profile. So I first read it into a copy of the target profile and report text 405 with the file name if that read fails. The notice text moves into a shared lambda, because `ImportProfile` can still fail if the file changes between the probe and the real import.

Existing tests now meet a modal dialog, so each remove or import in the current tests needs a prepared OK answer. The answer helper clicks the dialog's OK or close button, or presses Escape, and records the message.

The switching test becomes table-driven: power only (0x0B), wake-up only (0x0C), all four groups (0x04, 0x07, 0x0B, 0x0C), and name only (no reports). Each case also switches back and expects the same commands. After each step I compare the virtual firmware against `BuildButtonsImage`, `BuildPollingImage`, `BuildPowerImage` and `BuildMotionWakeImage` of the active profile. I also check that the power dial and motion-wake check show the expected values. The old case of an empty menu entry needs a list of three profiles, since the new table fills all five.

New tests pin down the rest. Removal with close or Escape leaves config.ini byte-identical and the menu unchanged, while OK moves the profile to the end of the order. Import covers several cases: another profile cancelled or accepted, with nothing sent. The active profile cancelled leaves its file untouched. The active profile accepted sends 0x04, 0x0B and 0x0C, and the mouse ends with power 9 and wake-up 0. Importing the same file again then sends nothing.

The question text must quote the current name, which is "Imported" on the second pass. A broken file must produce a notice and no question.